During a slide show, exported slide images pile up in the work folder with nothing limiting how much space they take. The folder should stay within its size bound. The images shown longest ago should be dropped first, and the slide on screen and the next one must always be kept.

PPTChange renders the target slide into `file` and, on the animation path, also works out `nextFile` for the slide ahead. That name is declared inside the animation branch, so it is gone once the branch ends. Nothing afterwards clears old images, so every slide visited leaves its file in `state.workFolder`. I want to call a pruning step, KeepWithinBound, just before PPTChange returns, passing both the shown file and the one ahead. For that, `nextFile` has to be declared at function scope next to `result`. It stays empty on the non-animation path, and the pruner probably has to treat an empty name as "no slide ahead". The early returns on failure skip the pruning, which seems fine.

The pruner belongs with the work-folder code, which knows about the bound and the shown history. That is better than doing it in PPTChange. It should order the images by when they were last shown, with never-shown images going first, and record the current slide as most recent. It must keep room for the next step's two images and touch only slide images. Tests should pin down several cases: eviction order, that never-shown images go before shown ones, that the screen's image and the one ahead survive even when the bound is too small, that other files stay, and that `shown` ends with the current slide.